The command-line exporter accepts `--format=docx` and then refuses it with "le format docx n'est pas encore disponible." Users who want a Word document of a scanned tree have to open the graphical application. The exporter should produce the same Word document the application writes, honouring `--files`, `--sizes` and `--output`. If the run is interrupted by Ctrl+C or a termination request, it must leave no stray temporary files behind. When the document cannot be written, for example because the target folder does not exist, it should report a writing error.

Today `main` handles "docx" before any scan. It returns `erreur_arguments` with a "not yet available" message. Every other format goes through `generer`, which produces a byte buffer, and then through `ecrire_texte`. That path writes through a temporary file which the signal-cleanup code watches via `surveiller_temporaire`. Word output does not fit that path. `generer_docx` takes the root, the tree, a target path and an `OptionsDocx`, and writes the file itself, using a temporary file of its own that it renames over the target when done. So I cannot hand its output to `ecrire_texte` as bytes.

I'll add an `ecrire_docx` that returns an error string, just as `ecrire_texte` does. That keeps the `ECHEC_ECRITURE` branch and `bilan` shared by all formats. It fills `OptionsDocx` from the scan report (`avec_tailles`, `taille_totale`, `nb_fichiers_total`) and passes `texte_taille` and `format_taille`, so `tailles.h` is needed. It catches `std::exception` and turns it into the message.

The existing cleanup only knows the single temporary path it is told to watch, and it cannot see generer_docx's internal files. So instead I bracket the call with `differer_signaux` and `rendre_signaux`. On POSIX these block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and a pending signal takes effect once the mask is restored. Windows has no mask, so there the handler notes the signal and `rendre_signaux` acts on it afterwards. Unblocking must happen on the exception path too, which is why the message is captured first and the signals are released after the try.

A test should run `--format=docx --files --sizes --output` into an empty temporary folder. It should check that only the target file is left there. It should also check that the paragraphs equal those of a document generated directly by `generer_docx`. Finally it should check that a nonexistent output folder gives exit code 1.